Three FTP interop test files, which run against a real server, each carry an identical private helper that hashes a file by piping it through the `sha256sum` command. The copies repeat each other, depend on an external tool and a shell command built from the path, and pull in `<cstdio>` only for that pipe. The tests should instead get a file's SHA-256 digest from the shared test support, so one definition serves all of them. Each test must still compare a downloaded or uploaded file with its source and check that the digest is 64 characters long.

This window-level interop test defines its own `Sha256(path)`. It builds the string `sha256sum '<path>'`, opens it with `popen`, reads up to 64 bytes with `fread`, closes the pipe and returns what it read. It returns an empty string if `popen` fails, and also when the command writes nothing to the pipe. The test compares these strings between the local and server copies of a.bin, b.txt, c.dat, the viewed c.dat, the uploaded readme.txt and the non-Unix server's inner.txt. It also expects that one digest has size 64, which catches the case where both sides come back empty and would compare equal. The same function, word for word, sits in the FtpApiWnd interop test and in the net-level FTP interop test.

There is no bug to fix. The problem is duplication plus an outside dependency. Three copies of a shell-out helper will drift apart. Wrapping the path in single quotes breaks if a path ever contains a quote. The test also only works where `sha256sum` is installed. The shared test support already exports `ReadFileBytes`, `WriteFileBytes`, `PumpUntil` and `PyFtpd` to these files under the `testsupport` namespace, so a file digest belongs there too.

My plan is to take `FileSha256` from "tests/support/Fixtures.h" in all three files with a `using testsupport::FileSha256;`, drop the local `Sha256`, and drop `<cstdio>`, which only the pipe needed. I could hoist the `popen` version as it stands, but that keeps the tool dependency. I could compare `ReadFileBytes` results directly, as the net test already does once for back.bin, but the hash keeps failure messages short when multi-megabyte files differ. For the call sites to keep working, the shared function has to take the path as a `std::string` and return the 64-character lowercase hex digest as a string. Whether it computes that in process or some other way still needs a look in Fixtures. Every call site here passes the result of `home.File(...)` or `dir.File(...)`, which I expect is a `std::string` since the old helper accepted it.

The edge case that matters is a file that cannot be read. The old helper would have produced something other than a 64-character string, and the shared one has to do the same, probably by returning an empty string. If it hashed a missing file as the digest of empty input, two missing files would compare equal and the size checks would still pass. So I keep the `.size() == 64u` assertions. Their failure message for a missing file is still clear.

Once the local helper is gone, each call site is a plain rename from `Sha256` to `FileSha256`. The `EXPECT_COMMANDS` sequences, the waits and the other logic stay as they are. The other two interop tests get the same include, using-declaration and renames. I should check that no other file in the tree still carries its own `Sha256` helper. I should also confirm that nothing else in this file, such as `RandomBytes`, relied on `<cstdio>`. `RandomBytes` uses `<random>` and `<string>`, so it should be fine.

For testing, these interop tests themselves pin the behaviour: an identical download still compares equal and has a 64-character digest. The shared helper deserves its own check in the support tests against a known digest, for example of empty input and of a short fixed string, and a check that a missing path gives something that cannot pass as a valid digest.